The history type mixes two jobs: keeping and reading finished games, and queueing games to send to the class server. Code that only records and reads games should use just that part, so each piece stays smaller and easier to follow and test.

This small header gives the example programs one way to open a history. It checks for exactly one folder argument, otherwise sets `esito` to 2. It then makes the folder, ignoring any error, since a folder that cannot be made is reported when the history is opened. Finally it returns the opened `storico::Storico`, or sets `esito` to 1 and prints the history's `errore()`. The programs that call it only register games and then read back things like the per-player CSV. None of them touches the send queue, so the read-and-record type that comes out of the split fits them. It is opened through `apri` and checks `pronto()` and `errore()` in the same way.

I change the include, the `std::optional` return type and the local variable. The exit statuses, messages and folder creation stay the same. Both example mains also bind a reference to `*aperto`, so their declarations must change with it. In csv_esempio, `chiave` is now called from `testo` rather than `storico`. The old header is probably gone, so every includer needs a look. A test should check that a wrong argument count still gives 2 and that a normal run still writes the CSV files.